When makeindex is run with a user-supplied style (for example `makeindex -s mystyle %1`), editing that style file does not cause the index step to rerun. The planner only notices changes to the index entries. A changed style alters the typeset index, so the step should rerun when the style's contents change and be skipped again once it is stable.

Today the planner's decision for the index step appears to depend only on whether the `.idx` entries changed. An unchanged file yields EntriesUnchanged and an edited one yields EntriesChanged. A style passed with `-s` is an input as real as the entries, but nothing tracks it. So an edited `mystyle.ist` leaves a stale index until something else forces a rerun. The fix is probably to parse the makeindex command line for `-s`, resolve the style name (adding `.ist` when it is missing), and fingerprint that file alongside the entries. A change should be reported with the DatabaseChanged reason and the style's file name, the same way bibliography inputs are named. I would rather not hash every `.ist` in the directory, because only the named style matters.

For testing, I add a fourth command with `-s mystyle` and a pipeline that runs pdflatex then that command. The first run establishes a baseline. An identical rerun is skipped as EntriesUnchanged. Editing the style reruns with DatabaseChanged citing "mystyle.ist". A following run is skipped again, which shows the new fingerprint was recorded.